When Lumetra's window is slow, taking a good fraction of a second to answer each record, presses start to fail. The bridge keeps handing over object-list refreshes that exist only to keep the lists fresh, and a press made meanwhile has to wait behind them until it misses its bound and the user gets an alert. These refreshes should give way to presses so that a slow Lumetra still runs every press. Also, the script files of list exchanges the bridge gave up on are left in the temp folder. They should go once the exchange is forgotten or the bridge stops.

Today an exchange made only for background waiters is held back in one case only: while Lumetra still holds the script of an exchange given up. Otherwise it is handed over like any other list exchange and may wait up to `listHandOver` for the window. Presses already go ahead of queued exchanges, but that does not help once a hand-over is under way. Lumetra's window handles one record at a time, so a press sent just after a refresh waits until the window has answered that refresh. With a window that takes 0.4 s per record and a press bound of 0.6 s, a couple of refreshes in a row are enough to push a press past its bound.

Shortening `listHandOver` for everything would hurt foreground requests, such as the one for a newly found window that someone is waiting on. Giving up sooner on a background hand-over does not fix it either. If the window has already picked up the record, it stays busy answering it whether or not the sender still waits. So I want two rules. A background hand-over waits at most a short `backgroundHandOver`, 500 ms by default. And no background exchange is started at all while the last hand-over took longer than that. A small `HandOverPace` owned by the worker records the start, end and delivery of each hand-over. Press hand-overs in `HandOver` feed it too, because a slow press answer is the clearest sign of a slow window. Background waiters that are skipped get JSON null, as they already do when a script is held. I need to update the comment on `RequestObjectLists` to match.

The leftover files are a separate leak. `Stop` removes only the answer files of given-up exchanges and of the one under way. `TakeLateAnswer` drops a forgotten entry without touching its script. `StartExchange` erases entries whose script is gone or whose `forgetAt` has passed, and also leaves any remaining script behind. Once an exchange is no longer waited for, Lumetra will never usefully run its script, so every one of those places should remove both files. A single helper keeps the pair together.

To test the pacing, the fake desktop has to behave like a real window thread, so `TimedDesktop` gets an `AnswerAfter` setting. A record is handled at the later of its arrival and the time the window becomes free. If it is handled before the sender's bound, the window is busy until it has answered, even when the sender has already given up. A sender whose bound passes before the window reaches its record gets `TimedOut` at its bound and leaves the window free. That first case is what makes giving up early useless once the window has started on a record, and the test needs to reproduce it.

The new test sets a press bound of 600 ms, a background hand-over of 100 ms and an answer time of 400 ms. It gets one foreground answer first, then runs a thread that asks for background refreshes every 20 ms while six presses go out 500 ms apart. Every press must end `Taken`, and exactly one "lists" hand-over may appear. That shows the pace stopped background hand-overs altogether instead of merely shortening them.

For the files, the stop test now also gives up a list exchange, using NeverTake lists and a short `answerWait`. It expects two temp files before `Stop` and none after, with nothing told to the press. A second test checks that a forgotten exchange's script disappears on its own, using a short `leftoverAge`, which probably sets when `forgetAt` falls. It waits up to 5 s for the folder to empty.